Applying the View settings page calls the frame-rate step twice when the render scale changes, and the first call still sees the old scale. The frame rate should be applied once, after any new render scale is in place. The main form also keeps a full copy of the user settings just to compare two view values; it should keep only those.

In ApplySettings, the View case calls ApplyFrameRate right after reading settings_.Fps. It then checks whether settings_.RenderScale differs from pageView_.RenderScale, and if so it updates renderScale_, calls ApplyRenderScale and calls ApplyFrameRate again. So a scale change runs the frame-rate step twice, and the first run uses the old renderScale_. I will make a single ApplyFrameRate call after the render-scale block. That covers both branches, and it always sees the current scale. I won't keep the call inside the if and drop the early one, because an Fps change alone must still reach ApplyFrameRate.

pageView_ is an app::TUserSettings copied whole from settings_, but only RenderScale and FullScreen are ever read back. I will replace it in the header with a small two-field record, build it from those two fields in the constructor, and refresh it the same way at the end of the case. Seeding it from settings_ keeps the first apply from seeing a false change. A test should check that a scale change calls ApplyRenderScale and then ApplyFrameRate exactly once. It should check that an Fps-only change calls ApplyFrameRate once. It should also check that full screen toggles only when the page value changed and differs from FullScreen().